Building a match request allocates several separate strings for each network request: the URL as given, its lower-case copy, the request host and the first party's host. The ad-blocking engine builds one of these for every request it checks, so the allocations add up on busy pages. The request should be prepared with a single allocation. The URL, lower-case URL, host and first-party host must still be readable as before, and matching results must not change.

Today MatchRequest owns four std::string members. The constructor fills url, then a lower-case copy with 8 bytes reserved past the end for the token hash. It then copies the trimmed host out of lowerUrl, and copies the first party's host either from the request host or from the per-thread page cache. That is up to four heap allocations per request, most of them copies of bytes already held in lowerUrl.

I'll keep a single buffer laid out as the lower-case URL, 8 zero bytes, the original URL, and the first-party host. Callers read the texts through accessors that return string_views. The request host is only a trimmed slice of the lower-case URL, so it needs no copy of its own. When the page host is empty, firstPartyHost can point at the same slice. I store offsets rather than views because appending the page host may reallocate the buffer. For that reason I also fetch host again after the append, before comparing it for thirdParty. The initial reserve covers both URLs, the padding and up to 256 bytes of page host, so the usual case allocates once. findHostRange should now run on requestUrl directly.

Every reader has to switch to the accessors. That covers the matchesTarget, matchesExtras and matchesUrl methods, the index scan and token walk, genericBlockWaived and removeParams. References such as const std::string& become string_views. Tests should confirm that url() keeps the original case, that lowerUrl() is followed by zero bytes, and that host() and firstPartyHost() are correct whether the first-party URL is empty or not. They should also cover thirdParty results and page hosts long enough to force a reallocation.